The CloneArea test in ImageHelpers mixes two checks: resolution and format mapping, which every GDI+ can verify, and property-item preservation, which only some can. Where GDI+ accepts property items without storing them, as Wine's does, the property check is quietly turned off inside a test that still passes. The run gives no sign that the property guarantee went unchecked. I want property-item preservation tested on its own, reported as skipped where it cannot be checked, and the resolution and format test left free of property-item setup.

Today the test CloneAreaKeepsResolutionAndPropertiesAndMapsFormats builds a 40 by 30 24-bit pattern and sets its resolution to 150 by 72. It also attaches an ASCII ImageDescription property holding "pictavo". A `properties` flag records whether SetPropertyItem returned Ok and whether GetPropertyItemSize then reports more than `sizeof(text)`. Inside the loop over whole, partial and overhanging areas, the property assertion reads `!properties || ...`. So under a GDI+ that drops property items, that assertion is always true, and the test passes without saying anything was left out.

The underlying problem is that one test covers two different guarantees, and only one of them can be checked everywhere. Resolution, format mapping and pixel exactness hold on every GDI+. Property preservation can only be observed where the library actually stores properties. Hiding that condition inside an assertion makes a passing result ambiguous. What I want is the property check in its own test, which calls GTEST_SKIP with a reason when the source cannot hold the item. That way the runner reports the skip instead of folding it into a pass.

I could instead keep the single test and call GTEST_SKIP partway through. But that would also skip the resolution and format checks on Wine, and those matter there too. Splitting the test keeps them running everywhere. It also lets the original test's name and comment drop any mention of properties, so I'll rename it CloneAreaKeepsResolutionAndMapsFormats. The property-item setup, the `properties` flag and the per-area property assertion all come out of it. The rest of that test, including the alpha cases and the `same` clone check at the end, is not part of this change.

The new test, CloneAreaKeepsPropertyItems, builds the same pattern source and attaches the same description item. It skips when either SetPropertyItem fails or the stored size is not greater than `sizeof(text)`. The `<=` condition is the exact inverse of the old `>` check, so detection works as before. The size of a stored item includes the PropertyItem header as well as the value bytes, which is why "greater than the text length" is the right test for "actually stored". I'll keep `char text[]` non-const because PropertyItem's value field is a non-const void pointer.

For areas I'll use the whole image (an empty Rect) and one interior part (5, 4, 20, 10). These cover both the full-copy path and the cropping path of CloneArea. The overhanging area matters for size clamping, but it does not change anything about properties, so the original test keeps covering it. For each area the test asserts the copy exists and uses EXPECT_GT on the copy's property size against `sizeof(text)`, streaming `area.X` so a failure shows which area it was. EXPECT_GT prints both values, which makes it more useful than the old EXPECT_TRUE.

No production code changes here; this only restructures tests. I should still check whether anything refers to the old test name, such as filters or CI skip lists. Those would need updating, although I would guess there are none. The new test should establish one thing: on a GDI+ that stores property items, every CloneArea result carries the description item. Where that cannot be observed, the outcome should be a visible skip rather than a pass.